Error and report dialogs in the widget window show text that the user typed or that came from the database. Qt may take such text for rich text and render it as markup, so tags or entities in the data change what appears. These messages should always be shown literally, exactly as their characters read.

Today InputErrorReport and ShowError build a QMessageBox and pass it the UTF-8 text. They never set a text format, so the box uses Qt's default, which guesses whether a string is rich text. A message that quotes a box's contents or a database value containing something tag-like, such as "<b>", can therefore be drawn as formatting, or partly vanish, instead of being shown as typed. Escaping the string before passing it would mean turning "<" and "&" into entities at each call. Setting Qt::PlainText on the box does the same job in one place and keeps the text unchanged for the hook_ path, where it is handed straight to hook_ and never reaches a box.

I'll add a short comment saying messages are text, not markup. Both dialogs need the setting, since both show the same kind of text. The CLI is getting its own escaping of lines and messages at the same time, but that is separate from these boxes. A test could check that a message box built by either function reports Qt::PlainText, if the hook_ seam allows reaching the box at all.